The upload journal can bring back stale uploads. If a close of a file fails, its record stays. A later close of the same file can then succeed, and the next start still resumes the old record and puts the older copy over the newer file. A record that an ending upload has just removed can also be written again by a state change or a copy being taken in, so it returns after removal. Once a close is confirmed, earlier records of that file should stop counting, and a removed record should stay removed.

Today setState calls entries() to read every record, picks the matching one, and only then takes journalLock_ and calls write. If the upload ends between the read and the write, remove deletes the file, and the write then creates it again. secureCopy has the same gap: it writes the record under the lock without checking that it still exists. write also calls syncFolder while the lock is held, so every rewrite holds the lock through an fsync. On top of that, journalLock_ is an instance member. The resume at sign-in and the volume each keep a journal of their own on one folder, so the lock does not order their writes against each other. It has to become a single static mutex for the process.

The second problem is ordering between closes of one file. Nothing ties a record to the closes that come after it. A streamed close the service refused leaves a record. A later staged close of the same path can succeed, and resumeJournal will still resume every usable entry. The old bytes then win. I want a journal-wide counter, generation_, that each new record takes. A map live_ of id to path and generation sits beside it. A close reads generation() before its upload starts. When the service confirms, confirmed(path, mark, id) removes the close's own record, if it has one, and every other live record of that path with generation at or below the mark. For uploadStagedCopy there is no record, so the id is empty. Records written after the mark belong to closes that started later, and they stay.

To make "gone stays gone" hold, every rewrite decides under journalLock_. rewrite() checks that the record file still exists and only then writes it, returning Written, Gone or Failed. setState reads the record itself with readRecord under the lock, instead of going through entries(), and writes it back under that same lock. The writes that are left become writeLocked, which does not sync. Callers call syncFolder after they release the lock, and record() now does the same. remove's body moves into removeLocked, which also erases from live_ and reports whether the record was durable. That way confirmed can retire several records in one locked pass and then do one sync.

In secureCopy, Gone means the upload ended while the copy was being made. I delete the copy, restore entry.staged, and return false with an empty reason. resumeJournal then treats the empty reason as "nothing to resume" and skips it without logging or reporting a failure. In resumeJournal there is also the case of records that no confirmed close retired, for example several failed closes of one path. Only the last one per path, in the id order entries() sorts by, should be resumed, and the rest removed. This probably relies on ids sorting chronologically, and newId's time-pid-counter form may need a look.

entries() reads without the lock, so it can see a record halfway through a rewrite and rename a healthy file to ".damaged". I pull the parsing into readRecord. It leaves why empty when the file is simply missing and fills it when parsing fails. On a parse failure entries() reads the file again under the lock, and only sets it aside if it is still bad.

For tests I want two. The first is end to end: a streamed close is refused and leaves one record, a staged close of the same path then succeeds, and the journal is empty. A fresh journal resumes nothing, and the service holds the newer bytes. The second steps through the interleavings: an earlier upload still running when a later close is confirmed, then failing; the confirmed record's setState afterwards returning false; and records of other paths surviving.